The world builder and the other tools reach straight into the host filesystem: file-existence checks, same-file checks, opening, deleting and matching all go through global host calls. Because of that, the file operations cannot be given another filesystem, for example an in-memory one in tests, and a run cannot be pointed at a chosen disk. The LOAD-staging step, like the rest of the run, should do all its file work on a filesystem handed to it by the caller. Its behaviour and messages must stay as they are.

Today StageEntry checks that the LOAD file exists with FileExists(load_name). It guards against the staged copy being the LOAD file itself with host::SameFile. It then builds a source and a target ByteFile, both default-constructed, which presumably talk to the host directly. StageLoadEntries loops over the entries and calls StageEntry for each LoadEntry. None of this can be aimed at a different disk. The project is moving to a Disk object: FileExists takes one, ByteFile is constructed with one, and BuildWorld receives one and passes it to ReadWorldScript, MakeFileList and WriteAssemblyWrapper. So this file has to take the disk as well.

I considered keeping a global or default disk inside ByteFile, so that callers don't change. I rejected it, because that is the same hidden dependency under a new name. Instead, StageLoadEntries and StageEntry take a Disk& first. The disk goes to FileExists, to disk.SameFile, and to both ByteFile constructors. The include switches from host_fs.h to disk.h, and the header only needs a forward declaration of Disk.

The order of the checks stays the same. An empty name still ends the run with the LOAD-line message. A missing file goes through FinishRun. The same-file check still runs before target.Create, so the source is never emptied.

A test should run StageLoadEntries against a test disk. It should check three things: the staged copy appears on that disk with the bytes after AuxOffset, a missing LOAD file ends the run, and a name whose staged form resolves to itself is refused.